The wording that names which line voltage a verdict concerns ("both line voltages", "low line" or "high line") is worked out in two separate places. One is for limit misses, the other for core saturation. Both carry the same three-way choice, so one copy could be edited and the other not, and the messages would then word the same situation differently. There should be one source for this wording so the verdicts stay consistent with each other.

Today `Judged::Where()` picks the phrase from `lowBeyond` and `highBeyond`, and `Say` appends it after the limit when `Beyond()` is true. Separately, `CheckVerdicts` builds the saturation verdict at index 4 with its own inline ternary over `low.saturates` and `high.saturates`, producing the same three strings. The logic is identical, but it is bound to different data. `Where()` only reads the members of `Judged`, so the saturation check can't reuse it without building a `Judged` it has no use for.

I'll pull the choice out into a free function, `WhichLines(bool low, bool high)`, placed beside `BothLines`. It takes the two flags directly. Then `Say` passes `judged.lowBeyond, judged.highBeyond` and the saturation branch passes the two `saturates` flags, and `Where()` goes away. Keeping it as a `Judged` member and copying the ternary elsewhere is exactly the duplication I want to remove. A free function over plain booleans fits both callers with no adapter. The comment about not reading a line within its limit as missing it moves with the function.

There is one edge case: when both flags are false the function returns "high line". Neither caller reaches that, because `Say` only calls it under `Beyond()`, and the saturation call sits in the else branch of `!low.saturates && !high.saturates`. I'll leave that behaviour as it is. Tests should pin the three outputs for the limit verdicts and for saturation, covering low only, high only and both. The saturation message text should also stay exactly as it reads now.